The row pipeline's vector paths stop at SSE2/SSSE3. Even on hosts whose CPUs support AVX2, demosaic, downscale, colour conversion, denoise, sharpen, defect screening and shading run at 128-bit width. We want AVX2 versions of all these row kernels, chosen at runtime when the CPU reports AVX2 and SSSE3. The Windows kernel drivers must keep their current kernels, because they do not preserve AVX register state. Output must match the scalar and existing vector paths exactly, including on very narrow lines.

This header declares the row-kernel entry points in namespaces. The scalar namespace holds the full set. The sse2 and ssse3 namespaces hold the subsets that have 128-bit vector forms. The dispatcher in RowKernelsFor starts from the scalar kernels and overwrites slots from the vectorSets bits. Nothing wider than SSSE3 exists today, so hosts with AVX2 never use it. I am adding an avx2 namespace that covers every slot the dispatcher fills: split, both demosaic pair kernels, halving, RGB-to-YUYV, YUYV-to-BGR, YUYV-to-I420, denoise, sharpen, defect screen and shading gains. Each signature matches its scalar counterpart exactly, so the function pointers assign without adapters.

The AVX2 selection has to sit behind a guard that excludes SORVEX_WINDOWS_KERNEL. The drivers save only the legacy vector state, and that state does not include the upper halves of the YMM registers, so using them there would corrupt other code's state. The guard also requires the SSSE3 bit as well as AVX2. That is probably because some AVX2 forms rely on shuffle behaviour that SSSE3 implies, and the check keeps the two paths consistent on odd CPUID reports. I am also updating the header comment: vector forms are built on x86 only, and the AVX2 ones on the host only.

kFilterKernelMinWidth goes from 16 to 24. The filters process kFilterEdgeBytes (4) at each end with scalar code, and lines narrower than the minimum go entirely to scalar. A 16-byte line leaves only 8 interior bytes. The 256-bit filter kernels probably need a larger interior before their main loop and tail handling make sense. Raising the shared constant is simpler than a separate AVX2 threshold, but it also moves 16–23-byte lines off the SSE2/SSSE3 filter paths. I accept that for simplicity, but I will check that the existing filter code reads this constant and does not assume 16. The build also needs the new source files compiled with AVX2 flags on host targets only.

Tests should compare each AVX2 kernel byte for byte against scalar across many widths. That includes widths just below, at and above 24, odd widths, and widths that leave tails of every length. ScreenDefects should be tested with marks at block boundaries. The dispatcher tests should check that AVX2 is selected only when both bits are set, and never in the kernel build.